When a sharer's form is cancelled, the sharer never hears about it if the form's own screen was the only thing holding the sharer. The same can happen when the tweet edit form is sent. Closing the screen frees the sharer before it is told, so no cancel notification goes out and the send is lost. Forms should keep their sharer alive until it has been told, and still let it go afterwards.

Today setDelegate in SHRFormController wraps each callback in a lambda that captures a weak reference and locks it only when the callback runs. cancel() calls close() first and only then runs cancel_. close() hides the current view controller, and that can drop the sharer's last owner. By the time cancel_ locks the weak reference it is expired, so nothing is sent. The large-text form and the Foursquare venues form follow the same pattern, and saving the tweet edit form hits the same problem.

I'll keep one weak delegate_ on the controller. The actions become plain pointer-to-member calls that take the delegate as an argument. A private tell() runs an action only when both the action and the locked delegate exist. In cancel() I lock the delegate before close() and pass that strong ref in afterwards. validateForm and saveForm lock at the point they call. I considered holding a strong delegate for the form's whole life, but the header promises the sharer is not retained, and that would risk a cycle. Tests should check that cancelling sends SHRSendDidCancel when the screen was the sole owner, and that the sharer is freed afterwards. Saving the Twitter edit form should still post the tweet and then release the sharer.